Converting file names between narrow and wide text is slow when a sweep handles hundreds of thousands of mostly-ASCII names. Conversions should be faster while still appending correctly onto text already in the output, mixed ASCII and non-ASCII names included, and tests should confirm this.

Today appendNarrow and appendWide reserve room and then walk every character through the general decoding loop. That holds even for plain ASCII, which is nearly every name the sweep sees. My plan is to copy the leading ASCII run in one go and then continue the existing loop from the index that run ends at. The UTF-16 surrogate handling and UTF-8 decoding stay as they are for whatever follows. The run is copied after whatever is already in `out`, so the prefix helper has to resize from out.size() rather than write at zero, and it should still reserve room for the rest. Checking each character by its unsigned value keeps signed char and wchar_t from passing bytes at or above 0x80 through as ASCII. Separately, the leased-file code is being split so the sweep converts each name only once.

The existing round-trip test only uses WString::from and String::from, so it would miss an append that overwrites or misplaces existing content. For every case I'll append onto a string that starts as "log/" and expect "log/" followed by the converted text, in both directions. I'll also add a name with an ASCII prefix, then é, then more ASCII, so the handoff from the fast run to the slow loop is covered. The case with an embedded NUL checks that the conversion doesn't stop at zero.